The description of an input table, meaning which file and which columns, also carries how the trait is to be prepared: covariates, factors and transform. The reader only uses that part to leave covariate columns out of the trait choice. The trait preparation should stand on its own beside the input for convert and run. The reader should only learn which columns are not traits. `check` must still accept `--covar`, `--factor` and `--transform` as before, and a column named there must still never be offered or chosen as the trait.

Today `add_input_options` binds `--covar`, `--factor` and `--transform` to `source.preparation`, a `trait::TraitRequest` inside `prep::InputChoice`. Every command gets its trait preparation by way of the input choice. In the table reader, `Table::open` filters the offered trait columns with `names_a_covariate`, which walks `request.covariates` and `request.factors` of that nested request. So reading a table depends on the whole trait-adjustment type when all it needs is a list of names to skip.

My plan is to take the preparation out of `InputChoice` and give the reader a plain list, `not_traits`, which `names_no_trait` compares with `same_name`. For the command line, `add_input_options` takes the `TraitRequest` as a separate reference. `convert` and `run` pass `convert_request.preparation` and `run_request.preparation`, which are now fields of their own, and the convert fuzzer already reaches for `job.preparation`. `check` has no use for an adjustment. It only needs to know which columns are not traits, so in `main` I give it a local `check_preparation`. After parsing, and before dispatching to `run_check`, I copy `check_preparation.columns()` into `check_options.source.not_traits`. That copy has to come after `app.parse`, because before it the request is still empty. `columns()` probably yields the covariates and the factors together, and I should confirm it does and that `sex` in `--covar` comes through as the plain name the reader compares.

I considered the obvious alternative of keeping the preparation on `InputChoice` and having the reader ignore the transform. That keeps the coupling I want gone. The reader would still include the trait header, and every new preparation option would touch the reader's input type. A name list is all the reader's filtering ever looked at.

For convert and run, nothing in `main` fills `not_traits`. The conversion or run path probably has to derive it from its own `preparation` before opening the table. Otherwise a covariate column could become the chosen trait there. That still needs a look in `run_convert` and the run code. `--transform` on `check` is parsed and then dropped, which is fine because it does not bear on which columns are traits, and the comment at the `check` setup should say so. The header rename from `prep/check.h` to `prep/check_command.h` has to follow in `main` and in the check test and fuzzer. `Table` now includes `prep/read/input_choice.h` instead of `prep/prep_options.h`.

The existing table test, where a column named as a covariate is no trait, moves to setting `source.not_traits = {"age"}` and should keep passing unchanged. Beyond that, a test should pin down that `check --covar age` and `check --factor age` still keep that column out of the offered traits end to end. If convert and run now fill the list themselves, another test should show that with a covariate named, the trait chosen by default is still the other column.